When the disk fills up while the test program saves its settings, the settings file can end up partly written and the failure goes unnoticed. A save should either write the whole store or leave the old file untouched, and a failed write should give an error naming the file and the reason. Loading should also skip stored dates the control cannot hold rather than set them.

Today SaveParams opens the store through openParams in save mode, walks the window with SaveControlParams straight into that QSettings, and calls sync. QSettings writes the file in place and keeps any write failure to itself, so a full disk leaves a truncated INI and nobody hears about it. My plan is to route every save through a single saveParamsWith that takes the change as a callback. For a file-backed store it releases the QSettings and hands the file name to SaveIniFile in common/safe_save.h, which writes the whole file or raises UserError. The Windows registry, used when there is no override path, is written value by value, so it keeps the direct path. The header comments and the calling-protocol note need updating to say that a failed save now raises. Probably other callers that write single keys should use saveParamsWith too. I'm also adding readStoredInt, which gives back a bounded integer or nothing, so those callers get the same "skip what can't be read" rule.

On loading, a QDateTimeEdit is currently given any double as an OLE date. I'll require the date to be inRange and also inside the editor's minimum and maximum, and otherwise keep the default. The test should run SaveParams and a memo save under a file size limit. It should check that the error names the file and says "File too large", that the old content survives with no stray temporary files, and that an unlimited save then writes everything.